Removing repeated lines after sorting treats a line of any length as one piece, so a line longer than a record line is kept whole. Such lines should instead be cut into record-sized pieces of 38 bytes, each sorted and deduplicated on its own.

Today every line counts as one piece however long it is. The "a line longer than a record" case in DropsEqualNeighboursOnceSorted pins exactly that: 76 X's plus a newline come back unchanged. The wanted behaviour is that anything longer than a record line is split into pieces of 38 bytes, probably so that each piece fits one record. The line end that follows is then left as its own one-byte piece. I need to find where the input is broken into pieces and cap each piece at the record length there, rather than only splitting on line ends.

The test needs two pieces that differ, so a split is visible after sorting. I use 38 Y's followed by 38 X's and a newline. Sorted, the lone "\n" comes first, then the X piece, then the Y piece, with nothing dropped. This case runs both as one chunk and as chunks of two merged pieces, which checks that the merge respects the cut too. The unterminated last line and the CRLF cases should keep their current expectations.